The dark channel computed straight from the source's 8-bit or 16-bit levels is slower than it needs to be. For every sample of every pixel it looks up the level's normalised value and then divides it by the airlight component. Picture sizes run to megapixels, yet there are only 256 or 65536 distinct levels, so most of those divisions repeat. The source path should get faster while producing exactly the same floats as the dark channel of the normalised picture, bit for bit. Its speed should also be measurable next to the normalised path.

Today one templated DarkChannelOf serves both the normalised floats and the source's levels. It walks the pixels in runs of kDarkRun. For levels, SamplesOfRun first copies each sample's normalised value out of `values` into a stack buffer. DivideSamples then divides the run eight at a time against the airlight repeated along it, and SmallestRatioCapped picks each pixel's minimum. For floats, SamplesOfRun just returns a pointer into the picture. So the level path pays a table lookup, a store, a reload and a division for every sample, three per pixel.

The division depends only on the level and the channel. There are at most 65536 levels and three airlight components, so I can divide each level's value by each component once per call and keep the results in a table laid out as blue, then green, then red, each `level_count` long. After that a pixel needs only three lookups, one per channel at its level, and the minimum. The staging buffer goes away, and so does every per-sample division. RatiosOfLevels builds the table inside RunVectorised, so the build is vectorised too. The table size comes from `size_t{1} << (8 * sizeof(Level))`, which gives 256 or 65536. That matches what DarkChannelFromSource already asserts about `levels.total()`, and no Level value can index past it.

Exactness is the constraint that rules out the obvious shortcut. Multiplying by a reciprocal of each airlight component would be cheaper, but it rounds differently and the source path would drift from DarkChannel on normalised floats. Dividing `values[s] / airlight[c]` is the same correctly rounded IEEE division that DivideSamples performs on a normalised sample, whether scalar or in SIMD lanes. Each looked-up ratio is therefore identical to the one computed today, and SmallestRatioCapped sees the same three numbers. Whatever that function does with a zero or tiny airlight component, or with large ratios, stays as it is, because its inputs do not change.

There is a cost. For 16-bit sources the table holds 196608 floats, built on every call even for a tiny picture. The lookups are scattered, where the current run-based path streams. For pictures of realistic size, one division per level per channel is far cheaper than three per pixel, and the 8-bit table is trivially small. I would still want numbers rather than belief, so I am adding a BM_DarkChannelFromSource benchmark beside BM_DarkChannel, and a BM_AirlightFromSource beside BM_Airlight. The airlight estimate gets the same treatment in its own file: its bright-pixel test compares levels against a bar found once by upper_bound, instead of looking up each pixel's smallest value.

With the template gone, DarkChannelOfRange becomes float-only. It drops the `values` parameter and the `run` buffer and reads samples straight from `pixels + 3 * at`. DarkChannel calls ParallelForRange and RunVectorised on it directly. The level path gets its own DarkChannelOfSource and DarkChannelOfLevels. DarkChannelOfSource builds the table once, outside the parallel loop, and shares it read-only across the tasks. The 8-bit and 16-bit call sites switch to it. The only new include needed is `<vector>`.

A test should pin down that DarkChannelFromSource and DarkChannel on the matching normalised picture agree bit for bit, for CV_8UC3 and for CV_16UC3. It should cover levels 0 and the maximum, pixels whose smallest ratio lands on each of the three channels, and an airlight with unequal components so a mixed-up channel order in the table would show. It should also use a picture whose pixel count is not a multiple of kPixelsPerTask, so the task boundaries are exercised. A matching check for EstimateAirlightFromSource against the normalised estimate would cover the companion change.